During an auto attach run against a slow server, one that answers every packet about 40 ms late as across a WAN, the window should still take the person's real clicks promptly. A right click on the database list should open its popup within a second. The run should hold still while that popup is open, and detaching should act on the database the caption names. A double click should take a not-yet-reached row out of the found files. The run should then carry on and complete without attaching that row. Today nothing proves that input delivered through the window system is served mid-run on a slow link.

The existing popup tests, such as popupDuringARunActsOnTheNamedDatabase, drive the popup while a run is going. Nothing checks what happens when the input arrives the way the window system delivers it, as events waiting in the queue. QTest::mouseClick sends its event straight to the widget, bypassing the queue. A test built on it would pass even if the run never let queued input through. So I post the clicks through the queue helpers in WindowInput.h: queueClick for the database grid and queueDoubleClick for the result list. That way the popup only opens if the run actually dispatches pending input between its server calls.

The run's steps probably need a point between calls where pending input is served. The steps interface in the run's unit tests gains serveInput(), and the fake window's version does nothing. On a slow link each row of the run costs several round trips. If input were only served between rows, a click could wait a long time. I measure the delay from queuing the clicks to the popup opening and require it to be under 1000 ms. I set the proxy delay to 40 ms only after seeding, so creating the databases stays fast.

For the setup I create ten detached databases, run_0 to run_9, in the search folder. I also create two that stay attached in a folder of their own: aaa_first and kept_target. Their names sort above master and the run's databases, so as the run attaches databases and the list grows, kept_target stays at row 1 of the grid. Without that, the row under the cursor could change between queuing the click and its dispatch. I refresh the list and confirm the search finds exactly ten files. I select row 0, start the run with the auto attach button, and queue a left click and a right click on row 1 from a 300 ms timer, so they land while the run is underway.

Inside the popup hook I record the elapsed time and the detach action's caption, and check that the run is still running. I wait 300 ms and require the progress text to be unchanged, which shows the run holds under an open menu. Then I trigger detach. The caption must read "分离数据库：kept_target". Afterwards kept_target is gone from the listed databases and aaa_first remains, which shows the action hit the named database and not a neighbour.

Next I double-click the last row of the found files, which the run has not reached yet. Its name comes from the completeBaseName of the row-9 path, taken before the run. The table must drop to nine rows within a second while the run still goes on. One edge case is that the run must not later try to attach a row that is no longer there, and its index bookkeeping must survive the removal.

Finally the run must finish with Outcome::Completed within 60 seconds. Every run_ database except the removed one must be listed, and the removed one must not be. That pins down that serving input mid-run neither stalls nor corrupts the remainder of the run. The includes grow by QAbstractItemView, QListView and QFileInfo for the grid, the list and the name lookup.